In the level editor, the box each entity is picked by is drawn as ordinary debug lines, so it obeys the depth test when that is on. A unit's own model hides parts of its box, and walls or scenery can cover markers. The editor boxes should always draw over the scene, even inside the model they surround, so entities stay visible and easy to pick.

Today every debug line goes into the single queue `m_LineVertices`, and `RenderDebugLines` flushes it once. Before that it sets `ZEnable` from bit 0 of `s_DebugDrawFlags`. The editor's `DrawEditorBox` calls `DrawAABB`, so its boxes are depth-tested whenever that flag bit is set, and a model covers its own box. I don't want to switch depth off for every debug line, because other debug geometry probably depends on being occluded. So I'll add a second queue for boxes drawn on top, with its own `DrawAABBOnTop` and a `GetQueuedLinesOnTop` accessor for tests. It gets its own vertex buffer, `m_TopLineBuffer`, so flushing it doesn't reuse the normal line buffer in the same frame.

`RenderDebugLines` will run when either queue has vertices. It draws the normal lines under the flag-controlled depth state, then sets `ZEnable` to 0 and flushes the top queue last. Both queues still need emptying every frame, drawn or not, and both must be cleared in `Shutdown`. The buffer is reset there too. To avoid duplicating the edge table, I'll move the box-edge code into a file-local helper that takes the target queue; `DrawAABB` and `DrawBox` keep queueing to the normal lines. Tests should check that the editor boxes land in the top queue, and that the top queue is empty after a frame update even when the frame isn't drawn.